Reads of the PPU's register ports ($2000–$3FFF), above all the tight loops that poll $2002, are among the most frequent CPU reads. Today they share one out-of-line read cycle with ordinary memory reads, so each kind pays for the other's general path. Make port reads cheaper without changing timing. Interrupt lines must still be polled correctly when a port read is an instruction's last cycle, both inside a quiet run and outside one.

Today `rd_cycle<F>` is a single noinline function per flag set. It runs `cycle_begin`, `poll<F>`, `cycle_read` and `cycle_end`. The port addresses reach `bus_read` through `cycle_read`'s general dispatch, and the memory addresses carry the port path's register pressure. I want `rd_cycle` to become a thin out-of-line chooser. It tests `(address & 0xE000) == 0x2000` and tail-calls one of two noinline bodies. `port_rd_cycle` reads through `bus_read` directly. `memory_rd_cycle` keeps the current `cycle_read` body. This way neither path spills the other's registers.

I could inline the test at every call site instead, but that would undo the point of keeping one out-of-line copy per flag set. Both bodies must keep the same order, begin, poll, read, end, and pass `CPU_LAST` to `cycle_end` the same way. The interrupt sampling must not drift. A port access leaves the clock at tick 8, so the quiet-run arming that currently refuses `hw.tick != 1` needs to learn to start a run from there and account for the half-dots already run. The test should pin down `LDA`, `BIT` and `LDX` on $2002, $2007 and $3FFA as last cycles, with an NMI edge or IRQ line raised, both inside and outside a run. For each case it checks four cycles, the new PC, and that each pending flag matches the edge or line raised.